The demo's play-through story still aims its clicks at points worked out from the game's state, and it moves the view by recentring the camera, which no player can do. Things of the scene should be clicked where the drawn frame shows them. The view should move only when the player walks or drags it. The ending should be skipped with real clicks on its skip button, and the credits should be checked by what a drawn frame shows. Then the run tests what a player actually sees and does.

Today the DemoStory header says every input goes to points the game's state gives. The fixture it builds on works the same way: hotspotPoint centres the view on an object's hotspot and maps it through the camera. That is fine for driving the game, but it skips the rendering and puts the camera where no player could. The fixture is moving to click things where the drawn frame shows them and to move the view only by walking Tamsel or dragging it. So the story's header comment has to say the same, and the chapters need helpers that fit this.

I'll declare three helpers next to guessLetter and placeTile. walkToTheEnd takes Tamsel to the hall's left or right end with the view following her, probably built on the fixture's walkToTheSide and limited to a few crossings. skipTheEnding gives the ending movie two clicks of a hand on its skip button. expectTheCreditsHeading looks for the credits' first heading in a drawn frame before the main menu comes back. That last one probably needs the new drawnCycle, because the credits' ticker is drawn only in the frame cycle. The tests should fail wherever a click does not take, wherever the heading is missing from the frame, or wherever the walk never reaches the end of the hall.